Settings result lines are set up by hand in each section: make an empty wrapped label, mark it for accessibility, hide it. The sections drift apart this way. When an exported file path appears or changes, its whole row, copy button included, should scroll fully into view, and not just the label.

Today each section builds a result line by calling SettingsRows::wrappedText with empty text, then ResultLine::mark, then hide. mark sends an accessibility notice for the line's current text, which in these lines is still empty, so it adds nothing. In the activity section I want one SettingsRows::resultLine call, passing the size, colour and parent as before. The same call goes into the Claude bridge and data sections. In the data section, failureLine builds its line the same way and then sets its text, so mark goes away for good and tell is left as the only entry point.

tell takes an optional along widget. If along contains the line, that container is scrolled into view in place of the line. bringIntoView now runs several LayoutRequest passes, because a wrapped line's new height has to climb through nested layouts before ensureWidgetVisible sees the real geometry. The edge case is an along that is not an ancestor of the line; it falls back to the line itself. A test should check that the activity error starts hidden and shows with its text after tell.